Unique numbers on repository objects are not really unique: setting an object's number never checks whether another object already holds it, and nothing can find an object by its number. Names can also be longer than a script carries, so such an object reads back under a different name. Assigning a held number should fail with a clear error, and over-long names should be cut when set. Reference counting also needs to tolerate readers on several threads.

Today SetUniqueNum writes m_uniqueNum directly and only tells the gateway through NoteUniqueNum, which merely moves the counter past the number. Two objects can end up sharing a number, and since the gateway keeps no index by number, nothing would notice. Instead, when an object has a gateway, I hand the whole change to it through ChangeUniqueNum. It emplaces the new number into a by-number map before erasing the old one, so a collision throws an ErrorMessage naming both holders and leaves both objects untouched. Zero means "none" and is never indexed. A detached object still just stores the number. Adopt then has to skip numbers that are already taken, and DeleteTree has to unindex them. The gateway now takes a lock during name lookups, so readers may run on several threads. That is why AddRef and Release move to atomic fetch_add and fetch_sub, with acq_rel on the decrement so the deleting thread sees every prior write. The m_refCount member probably needs to become a std::atomic in the header.

For names, the script reader already cuts at 128 units and avoids splitting a surrogate pair. I make the limit a shared constant on ARpObject and have SetName truncate with BaseStringUtil::TruncateString, then recurse once. The cut name is within the limit, so the recursion ends. Tests should cover these cases. A long name must come back equal to what the reader yields, with no split pair. A duplicate number must throw and change nothing. New objects must skip numbers that are held.